Opening a folder tree with around a million files uses far too much memory and loads slowly. Every list item keeps several copies of its path (lower-cased, short and metadata forms) and a long set of metadata, GPS, place, ExifTool and cache fields, even for plain files that never use them. Loading also asks the file system more than once per file. A list of a million files should fit in memory, with each plain item costing little more than its paths and dates, and it should load faster. Nothing users see should change.

Today the `TRenInfo` constructor builds `LowerFullPath`, `LowerExtension`, `ShortPath` and `MetadataPath` as const strings. On Linux, `ShortPath` is just a copy of `FullPath`. For a file, `MetadataPath` is also `FullPath`. So most items store the same path three or four times. On top of that, each item carries every media value directly: width and height, resolution, media date, track and disc numbers, the full GPS and place block, an ExifTool dictionary, and the hash and file-read caches. Most files never fill any of these. `LoadInfo` calls `stat` and then `TPlatformUtils::GetFileTimes`, which is two trips to the file system per item.

I want each item to store only what it needs. The derived path strings become methods that compute their value on demand. `LowerFullPath()` lowers `FullPath`, `LowerExtension()` lowers `Extension`, and `ShortPath()` and `MetadataPath()` return what the old fields held. A folder still needs its first file, so that one value is kept, but only for folder items. I'll also keep a flag for whether `FullPath` is plain ASCII, because lower-casing such a path only needs A to Z lowered. The rarely used values move into a separate record. The item holds a `unique_ptr` to it, and the record is allocated on the first write. An `std::optional` would still reserve the record's full size inside every item, so it would not help.

Reads go through a const `Details()`. When no record exists yet, it returns a static default record, so reading never allocates. Writes go through `EditDetails()`, which creates the record if needed. The defaults have to match the old member defaults exactly. Width is 0, the media date is 0, and `HasGps` and `GpsRead` are false. The ExifTool dictionary keeps `kCategoryExifTool` as its category, because a fresh item is checked for that. `XResolution` defaults to 0, and the image loader writes 72 when the metadata has no resolution. I must be careful that nothing reaches for `EditDetails()` just to read a value, or every item ends up allocating the record anyway. Folder items create the record in the constructor to store their metadata path. That is acceptable, since folders are few.

For loading, I'll make one platform call that returns the type, size and times together. `LoadInfo` then splits into a part that gathers these file facts and a part that applies them. The applying part takes whether the path was found, plus the facts. That split lets a list-wide loader gather facts in batches of 16384, which keeps the memory for pending facts bounded however long the list is. It can probably run the gathering in parallel. If a path is missing, the item must still get size 0, zero dates and a `SizeText` of "0 b".

Every caller of the old fields has to move over. The existing tests for this class become accessor calls: `SizeText()`, `ModifiedText()`, `CreatedText()`, `NewModifiedText()` and `NewCreatedText()`, plus `Details().X` for the moved values. Tests that set up state write through `EditDetails()`. The tag catalogue tests and the rest of the project need the same treatment. I still need to check every other module that reads or writes these fields.

The tests should pin down four things. A freshly built item reads the lowered path, the metadata path and the ExifTool category correctly without any details record being written. A folder reads its metadata from its first file, or from an empty path when it has no files. Loading a missing path gives zero size and dates, an `XResolution` of 72 and no GPS. The kind loaders, GPS reading and the ExifTool and location request hooks all behave as before when going through the details record.